Today the programs carry only a window title. They have no desktop name or icon. A SIGTERM, SIGINT or SIGHUP also kills them outright, which skips the settings save and never releases the bridges the driver holds. Each signal should end the program the way File > Exit does, even while a box is open.

Right now RunProgram takes a plain title string, sets it on the application and runs the main loop. Nothing catches termination signals, so a signal ends the process without tearing anything down. The main window's destructor never runs to save the settings, and the driver never releases its bridges. I'm widening the parameter to a ProgramIdentity, which carries the title plus the desktop name and icon. I'd rather pass one struct than grow the argument list again. Every caller has to switch to it.

For signals, the handler should ask QCoreApplication to exit. That ends whichever loop is running, whether a modal box's or the main one. Tearing down from inside the handler would be the wrong place to do it. The handler object has to outlive the window and the driver, so a second signal during shutdown is just another request. There are two edge cases. A signal that arrives during a start-up box has already ended that box, so the main loop must not start. And once the main loop ends it forgets the exit request, so I repeat it, letting shutdown boxes pass straight through. The header comment should spell all this out. A test should send a signal while a box is up and check that the settings are saved and the driver is released.